The product/claim detail screen's header cell has no texts for its four figures: amount, rate, term, and minimum purchase or discount rate. These should come from the loaded answer, with the key numbers shown in black, so the header matches the list rows and can be checked without a server.

Right now TenderDetailModel carries only the detail table rows (dataArry) and the borrow or bond answer they came from. InvestTenderViewHeaderCell therefore has nothing prepared for its four labels. It would have to rebuild the strings and the black emphasis itself, and that logic could drift from how the list rows write terms. I'll give the model four AttributedText members and fill them in initWithdata and initWithBond next to dataArry, so the cell only copies their HTML into its labels. That means this header needs the AttributedText header.

The product and claim cases differ. A product term is in days when timeType is "1" and in months otherwise. It uses wholeNumberOrEmpty, so a zero term leaves no digit and nothing black. A product's minimum purchase is picked out in black. A claim shows its remaining days and the discount rate. The amount and rate figures have no black part.

Tests should pin down each text together with its black part, for months, for days with a zero term, and for a claim. They should also check that the cell's labels equal toHtml() of these texts.